The source-tick tests stand still on wall-clock sleeps of 1.5 to 2.5 seconds. They wait for the engine's once-a-second tick to run a couple of times before they check that nothing happened: a paused torrent left alone, a retry not yet due, a stalled connection not yet reported. That makes the suite slow. It also leaves the result to timing, because a loaded machine may run fewer passes than the test assumes. The tests already drive a hand-moved clock. They should be able to make the tick passes happen at once and deterministically, and then check the outcome.

Today the engine schedules `source_tick` through `schedule_tick`. That re-arms a one-second `tick_timer` on the network thread, runs the tick inside a try/catch that logs "Direct HTTP tick: ...", and then calls `finish_handler`. The tests in this fixture move a fake `clock` by hand. To prove that the tick does nothing, for example that a `retry_wait` source stays put because the clock has not reached `retry_at`, they sleep 2500ms (1500ms in the stall test) and hope that about two passes ran. A negative check after a sleep is the weak kind. If fewer passes run than assumed, the test passes without testing anything. It is also seconds of dead time per test.

I want a way for a test to say "run a pass now and tell me when it's done." I'll make the tick body a free `run_tick(engine_core&)` in an anonymous namespace, so the timer handler and the new entry point share the same exception logging. Then I'll add a public `run_pass()` on `direct_http_engine`. It posts a lambda to `core->ioc` that runs `run_tick`, calls `finish_handler` as the timer path does, and sets a `std::promise`. The caller blocks on the future. Posting rather than calling directly keeps the tick on the network thread, where the engine expects it to run. The tick takes the component's lock itself, so running it beside the timed passes needs no extra locking. The obvious alternative is to shorten the timer interval in tests. I won't do that: it still depends on timing and changes production behaviour.

There are edge cases. `run_pass` must never be called from the network thread, because it would wait on a handler queued behind itself. The header comment has to say so. The promise is captured by reference, which is fine because the caller waits until `set_value`. `run_pass` does not look at `shutting_down`, so it should only be used while the engine is running. That holds in these tests. I probably also want `<future>` and `<boost/asio/post.hpp>` included in the implementation.

In the fixture I'll add a small `passes(int n)` helper that calls `engine.run_pass()` n times. Every sleep in these tests becomes `passes(2)`, including the 1500ms one in the stall test, since two passes cover it. Around the same time, `wait_until` moves out of the session header into a shared support header next to `temp_dir.hpp`. I need to check that the include paths still resolve for every test that uses it.

The tests should pin down what the sleeps only hoped for. After two real passes, paused and seeding torrents keep their two idle url seeds. A retired source with a live connection is still counted. A `retry_wait` source makes no new connection until the clock reaches `retry_at`. A source for a URL given up on waits at least nine more minutes. A 503 with Retry-After keeps the connection count at 3. No "no block in 60 s" line is logged before the clock moves 61 seconds.